The kernel test sources and the DSP headers have drifted from the project's clang-format style. Hand-wrapped initialiser lists, function signatures and argument lists don't match what the formatter produces. Trailing-comment spacing is also off. As a result, a formatting check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn in its diff.

I want these files to be exactly what clang-format produces under the current configuration, with no change in behaviour. Every table value, message string and tested variant must stay the same, so later reviews show only real changes.

The test file builds lists of kernel variants for unpack, pack, analyse, synthesise and correlate. It checks each variant against the scalar reference across sweeps of widths and contents. It also has tables of widths, extreme coefficients and expected planes. Much of it was wrapped by hand. Several `VARIANT(...)` entries are packed onto one line, the `analysisWidths` and `synthesisWidths` lists are broken at arbitrary points, and some `check.eq`, `check.that` and `report` calls run past the column limit or break mid-argument. The `failOnCall` trailing comment is padded with extra spaces. None of this affects what runs, but the formatter disagrees with every one of these spots.

The same drift shows up in neighbouring files. The `synthesise_row_fn` and `correlate_row_fn` typedefs and the `correlate_row_c` declaration and definition wrap their parameters differently from the formatter. The other kernel tests have their own initialiser lists and constructor init lists that don't match, and a `CORRECTION_KERNELS` macro block has aligned backslashes. So the fix has to cover all of those files together, not just this one.

I'll run the formatter over the files with the existing configuration and accept its output, rather than re-wrapping by hand or loosening the style file. Hand fixes would drift again, and changing the configuration would just move the churn elsewhere. The one spot where I don't want its judgement is the `VARIANT` macro definition. Its body is a bare brace initialiser built with the `#fn` stringising operator, and I want that one-liner left exactly as written. So I'll fence just the `#define` with clang-format off/on comments, keeping the exemption to a single line.

Some outputs look odd but are what the tool gives. Variant lists that contain an `#if ZELT_HAVE_AVX_KERNELS` block come out one entry per line. Numeric tables such as the width lists and the `extremes` arrays are reflowed into aligned columns. The `planes2` and `planes4` initialisers move their rows onto a single continuation line. In another test, the cast in the negated-index expression gets spaced as if it were a subtraction. That is only how the formatter lays out the tokens; the expression itself is untouched. I'll go through the result for any place where a reflow changes more than whitespace, such as a dropped element or a merged string literal. None should, since clang-format only moves whitespace here.

Nothing outside whitespace and the two guard comments needs to change. No signatures, names, values or message texts change. The headers change only in line breaks, so every caller still compiles against the same declarations. The `CORRECTION_KERNELS` macro keeps the same expansion.

No new test is called for. The check is that the tree builds and the existing kernel suites pass on every CPU level `cpuDetect` reports, just as before. A clang-format check over the touched files should then report no differences. It is also worth confirming that the width and extremes tables keep the same element counts and order after reflowing, since a slip there would quietly shrink a sweep.